Undo and Redo of a large theory stall the window: the full file text of the restored step is put together on the document's own thread before the refresh starts, even when refreshes are built aside. The text should be assembled where the refresh is built. Running out of memory there should show the usual message and keep the current state and scratch file. The history should keep working afterwards.

Today the only ways to commit a text are CommitFileText, which takes a finished TKorvelFile, and CommitTheoryText. So an undo step's snapshot has to be turned into a string on the document's thread first. I want a sibling, CommitMadeText, that takes a callable. When a refresh runner and PrepareLayout are set, it hands the callable to a TRefreshBuild with LoadPreSaved, and BuildRefresh calls it on the build's thread. Otherwise it calls it inline and goes through CommitLoadedText. A bad_alloc from either path shows kRefreshOutOfMemoryMessage and returns false, so nothing changes.

Since the build now writes the scratch file itself, a build that was given up may still be writing while SaveScratch writes from this thread. SaveScratch should therefore take the shared scratch lock's mutex when there is one. Tests should run every command's undo and redo both in line and aside, byte for byte. They should also cover an undo whose layout throws bad_alloc.